The four functions that turn stored DER back into objects (certFromDER, crlFromDER, requestFromDER, publicKeyFromDER) each repeat the same three lines: decode the whole buffer, fail with a "stored … does not decode" message if that does not work, and return the object. The only differences are the type, the decoder and the word in the message. I want this duplication gone, so that a fix or a new stored kind touches one place. Callers must see the same results and the same error texts as before.

Right now each of the four FromDER functions calls decodeWhole with its own type, its own d2i function and OsslFree(). If the result is empty it calls fail with a fixed string: "stored certificate does not decode", "stored CRL does not decode", "stored request does not decode" or "stored public key does not decode". Otherwise it returns the object. The four bodies are the same apart from those three things, which is a clear sign they want a shared helper.

I'll write a small template in an anonymous namespace. It takes the type, the decoder and a name for the object, and it builds the message as "stored " + name + " does not decode". With the names "certificate", "CRL", "request" and "public key", the messages come out exactly as they are now, which is the one thing I have to keep. I'm passing a plain const char* for the name and doing the concatenation inside the template so the call sites stay short. I'm keeping the helper file-local because no other code needs it, and I don't want a new name in the header. The encode side already works this way: it shares one generic encode that takes a label ("CRL", "request", "public key"), so doing the same on the decode side fits.

The public signatures and their return types stay the same, so callers need no changes. fail probably takes a std::string or something that converts from one, since the message is now built as a std::string. I should check that before relying on it. A test only needs to confirm that each function still decodes valid DER, and that trailing bytes or a corrupt buffer still produce the exact old message for each kind.